While an optimization runs from the wizard's output page, the user should see a clear "Optimizing..." message in the quick-help area, and the Start button should be disabled. Otherwise there is no visible sign of progress, and Start could be clicked a second time while the run is still going.

The existing wizard run test only checks that the main window is disabled while the progress callback runs, and that it comes back enabled afterwards with one progress open and one close. It does not check what the quick-help label says during the run, or whether the Start button itself stays usable. Disabling the window is a coarse signal. I want the run state to be visible through the help text "Optimizing..." and a disabled Start button on the output page, so the behaviour does not rest on the whole form being greyed out.

In the test I capture the QuickHelp() text and the StartButton() enabled state inside progress_.during, next to the existing isEnabled check. Then I assert the exact "Optimizing..." string and that Start was disabled. The existing checks after the run stay as they are. The wizard code that sets the help text and toggles Start around the run still needs a look, to be sure both are set before progress opens and restored afterwards.